When the installed program runs as root, it treats its program folder as portable, because for root every folder is writable. It then writes its options file and History folder into the installed tree. An installed program should always use the user's configuration and data folders, even when its own folder is writable.

Right now AppPaths decides m_portable from one test: the program directory exists and is writable. For an ordinary user, a packaged install under bin/ fails that test, so the user folders are used. For the superuser, the directory is always writable, so the options file and History end up inside the installed tree. Writability alone cannot tell a portable copy from a packaged one. I need a marker that only an install has. The package places the data folder (LOGDESK_DATA_DIR) beside the program, so I'll check for it with QDir(appDir).filePath and require that it not be a directory before treating the install as portable. I'd rather not key on the user id, because a writable portable copy should stay portable for any user.

The header comment describing portable installs has to mention the new condition. For a test, I'll create a temporary prefix holding both bin and share/logdesk, both writable. Built from bin, AppPaths should report isPortable false, with optionsFile and historyDir taken from the given config and data folders. That test only holds if LOGDESK_DATA_DIR is ../share/logdesk relative to bin, so I should check how the build defines it. The existing writable-folder portable cases should still pass, since they probably have no data folder next to them.